The `scenario` tool is half-finished for the people it serves. Its help and messages are in English, while the rest of the simulator's texts are Italian. There is no `--version`. `compile --json` gives one object only on the happy path. A bad command line, a file error or a fault still ends with CLI11's or our own loose text on stderr, so a script gets no object back. `sources` needs an existing folder, prints nothing about what it wrote, and silently overwrites texts a person may have edited.

Wanted:
- Italian help and messages throughout, plus `--version`.
- With `--json`, exactly one object on every outcome, carrying the exit status (`stato`) and every stderr message (`messaggi`).
- `sources` creates the folder if it is missing and prints each path it writes.
- `sources` refuses to replace existing texts unless given `--force`.

Today `main` builds the `CLI::App` and adds the commands with English descriptions. It then parses, and each outcome writes its own text. A `CLI::ParseError` goes through `app.exit(e)`, which prints CLI11's message, and the code maps the result to 0 or `uso_errato`. A `UsoErrato` and a `std::system_error` are each written to `std::cerr` by hand. The compile side prints its JSON from `stampa_json` only at the end of a compile that actually ran. Any failure before that point, such as a bad option or a wrong name, never reaches it, so `--json` cannot be relied on. The root cause is that output is scattered: nothing gathers the messages, so nothing can fold them into the object.

I want a single report that lives in `main` and is passed down. Every message goes through `Rapporto::messaggio`, which writes it to stderr and also records it. `concludi(stato)` then prints the one JSON object last, with the status included. A tempting alternative is to have each command catch its own errors and print its JSON. That fails because parse errors happen before any callback runs. So `main` is reduced to creating the report and calling `esegui`, and `esegui` returns a status on every path.

Deciding whether JSON is wanted cannot wait for the parse, since the parse itself may fail. `chiede_json` therefore scans argv for `--json` and stops at `--`. `dump` writes JSON of its own, so the report's object must be switched off when the first word names a command other than `compile`. An unknown command word or no command at all still gets the object. `--help` and `--version` arrive as `CLI::Success`, which is a `ParseError`, so that catch has to come first. It marks the report text-only so that no JSON follows the help text. Any other `std::exception` is reported as an unexpected error with the file-fault status, rather than escaping `main`.

For Italian, the formatter labels must be set on the app before any subcommand is added, because each subcommand copies them from its parent. Options also need `type_name("")` or a proper Italian name, so the default `TEXT` placeholder does not leak into the help. I also blank the `ExistingDirectory` validator's description. Usage errors all end with one hint line telling the user how to get help. File errors through `guasto_file` name the path, the error number and its message, instead of `e.what()`.

For `sources`, the `ExistingDirectory` check on its argument goes, because the folder is now created if missing. The options move into an `OpzioniSources` with `cartella` and `forza`. The command calls `esegui_sources(o, r)` and returns a status: 2 when a text already exists without `--force`, in which case nothing is written. `esegui_compile` likewise takes the report. Its comment describes checking names, outputs and inputs before opening anything. `dump` and `plot` probably keep their signatures; that still needs a look. A version header has to provide `versione()`.

Tests should pin down the following for `sources`:
- It creates a nested missing folder and prints exactly the two paths in order.
- Without `--force` it exits 2, names the existing file and `--force` on stderr, and leaves both the folder listing and the edited content untouched.
- With `--force` it writes the built-in texts byte for byte.
- A file where a folder should be gives exit 4 with a `scenario: ` message.

The command-line usage cases need updating for the Italian help. Beyond that, a test should confirm that `compile --json` with a bad command line still prints one object whose `stato` is 2.